Argument validation for IPC commands is written three times. The native command reader, the SQL bridge and the page event bus each assemble their own "invalid args `key` for command `name`: …" messages, and each has its own missing-key and wrong-type wording. The copies already disagree in small ways, and every new operation would add another.

I want a single argument reader that every one of these callers can use on a plain JSON argument object under an operation name. It must keep each caller's message text exactly as it is today, including how the SQL bridge describes numbers and text. When several checks fail, the reported error must be the first failure, not the last.

Today `ArgumentReader` is built only from an `Invocation`. Its `member` helper pulls the JSON body out of the variant. If the body is `RawBytes`, it fails with the "expected a value for key … but the IPC call used a bytes payload" reason. If the key is absent or the body is not an object, it fails with "missing required key". Type errors go through a file-local `invalid_type` that uses `found_text`. `fail` assigns `error_` unconditionally. The typed getters return early once `ok()` is false, but a handler that calls `fail` directly can still overwrite an earlier error. Meanwhile the SQL bridge keeps its own `invalid_args`, `missing_key`, `describe` and `wrong_type`, plus a `string_argument` helper. The event bus hand-writes its rejection strings inline.

The SQL bridge's `describe` is not the same as `found_text`. It prints numbers the way `dump_json` writes them and quotes text with `quoted_for_display`. The reader's tests pin `1e300` for the native wording, while the bridge's path gives `1e+300`. For a string holding U+0085, the native wording escapes it as `\u{85}` and the bridge's path leaves the character raw. So I can't fold the bridge onto `found_text` without changing messages users may match on. I'll make the wording a choice made when the reader is constructed. The native `Invocation` constructor fixes the decoder wording. A second constructor takes an operation name, a `const Json&` and a wording. `describe` dispatches to `found_text` or to a moved-in `display_text`, which means this file now needs `utf8_text.h`, and the bridge no longer does.

The reader will store the command name and a pointer to the argument JSON. The pointer is null for a bytes body, so `require` can still report the bytes-payload reason and otherwise falls through to the missing-key reason. I'm splitting lookup in two. `find` never records an error and returns null for an absent key or a non-object body. This is what the event bus and the SQL batch check need: they look at optional members and apply their own reasons. `require` is what the typed getters use. `fail_missing` and `fail_type` become public, so handlers can phrase those failures identically without rebuilding the prefix. `invalid_args` becomes a public free function for the same reason and for test expectations.

`fail` will only write when `ok()` is still true. An event handler checks `event` and then `handler`, and a bad event name should be what gets reported even if the handler id is also wrong. The old `PageEventBus::handle` returned on the first problem, so first-wins preserves that ordering while letting the checks run in sequence. Edge cases to keep: an array body (`[]`) still reads as a missing key, as before. Unsigned values above the i64 range keep their "invalid value" reason. `find` on a non-object must not fail.

Beyond this file, the header needs the new constructor, the wording enum, `find`, `require`, `fail_missing`, `fail_type`, `describe` and the public `invalid_args`. I'll leave the exact declarations to check when I edit it, including that the two-argument constructor defaults sensibly. The SQL bridge drops its duplicated helpers and validates batches through the reader with the display wording. The event bus moves its operations onto readers it receives and pulls `event`, ids and `payload` via `find`. Any other callers of the old `member` name need a look.

Tests should run the same cases under both wordings: empty object, empty array, an integer, `1e300`, a DEL character and U+0085. Each case should compare against `invalid_args("select", "db", reason)`, so the divergent float and U+0085 renderings are both nailed down. A second test should confirm that `find` never sets an error, and that after several `fail` and `fail_missing` calls only the first reason survives.